Several test files each carry their own small helper for reading a file's bytes into a string. The end-to-end CLI test has readAll, the dump test has readBack, and other tests repeat the ifstream/ostringstream steps inline. The copies could drift apart, and they clutter the tests. The tests should all read files back through one shared test-support helper, so that every byte comparison uses the same code.

In this end-to-end test, readAll opens a path in binary mode, streams its rdbuf into an ostringstream and returns the string. It is used in two places. One appends each written output file, converted through windows1252ToUtf8, to the combined text. The other compares that text against the expected file. The other tests have copies of the same helper. There is also a readBytes function in a helper file that sizes a string with tellg and returns an empty string if the open fails. That function is moving to a support file_bytes header under the test namespace. I will include that header and call test::readBytes in both places.

The shared function and the rdbuf version could differ only in one edge case, a missing file. The ostringstream copy reads no bytes from a failed stream, so it should give an empty string as well, though I still need to confirm that. A missing expected file is already caught by the ASSERT_TRUE on fs::exists before the comparison. The written files come from directory iteration, so they exist when read. Behaviour should therefore not change. With readAll gone, the sstream include is no longer needed. fstream probably still serves other code in this file, such as regenerating the expected file, so it stays.

Nothing new needs testing here. The parameterized end-to-end cases for both example drawings should still match their expected files byte for byte, which shows the shared helper returns exactly the bytes the old one did.